When an output file is written, it first goes to a temporary file next to the destination. That temporary name is built from the process ID and a running counter, so anyone sharing the folder can work out in advance which names will be tried. By creating those names first, they could make every create attempt fail. I want the temporary names to be unguessable, as mkstemp's are. The file must still be created exclusively, with the requested permission bits, and the retry behaviour must stay as it is.

Right now `OutputFile::open` takes the template from `tempPathBeside(path)` and overwrites its last six characters with `getpid()`, a dash, and a static atomic counter. It then tries up to 100 times with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because that sequence is fully deterministic, someone else in the same folder can create the upcoming names ahead of time and keep the exclusive open failing. The replacement also isn't six characters. It is usually longer than the six it overwrites, so the temp name grows instead of matching the template's shape.

I don't want to call `mkstemp` itself. It creates the file with its own fixed mode and doesn't take the flags this code relies on: `O_CLOEXEC`, `O_NOFOLLOW`, and creation with the final `mode & 0777` so the common modes need no chmod afterwards. So I keep the loop and the open call as they are and only swap where the six characters come from. A small helper draws them from a 62-character alphanumeric alphabet. It uses a `thread_local` `std::mt19937_64` seeded once from `std::random_device`, which needs no shared state between threads. One 64-bit draw gives all six characters, because 62^6 is well under 2^64. The slight modulo bias doesn't matter for this purpose. The `<atomic>` include goes away, `<random>` comes in, and I should check that `uint64_t` is reachable through an existing include, probably by adding `<cstdint>`.

A test should check three things. The generated temp name keeps the template's length, and its last six characters are all alphanumeric. Two opens in a row give different names. If a name is already taken, creation still retries and succeeds.